When the UPS agent refuses the user's answer to a shutdown countdown, the countdown window says nothing, so the user may think the postpone or ignore worked. The tray tooltip also gives no sign when the agent is not answering at all. Both should tell the user plainly.

Shell::sync builds the tooltip from the product name and the stale age only. A dropped agent connection therefore looks the same as a fresh reading, or it shows up only as "last reading … ago". I am passing resident.connected into notify::tooltip_text, which returns an explicit "service is not answering" text when there is no connection. I give the parameter a default of true so other callers keep working. For the countdown, sync already pushes the connection state and ticks the window. Before set_connected, I am adding a call that passes resident.refusal(): its text, or nullopt, plus whether it is final.

The ordering is important. set_refusal re-applies only while the window is connected, and set_connected then settles the note, button states and height. A final refusal has to disable both buttons. When no refusal is present, the window goes back to its normal state. Tests should check the tooltip wording while disconnected, and that a final refusal still leaves the buttons disabled after reconnecting.